On Windows, paths containing non-ASCII characters (for example Chinese folder or user names) break file handling. Existence and folder checks fail for such paths. Unfinished-save records in the recovery area go unfound or are discarded wrongly. Names read back from disk come out in the system code page instead of UTF-8. The rest of the program treats paths as UTF-8 strings, so these helpers should accept and return UTF-8 on every platform. Files in folders with non-English names must then be checked, listed and cleaned up like any other.

Today fileExists and isDirectory hand the std::string straight to std::filesystem. On Windows that string gets converted through the narrow code page, not read as UTF-8. findUnfinishedSaves has two problems. It builds a directory_iterator from the raw string. It also reads names back with path::string(), which on Windows gives code-page bytes. Those bytes can fail the "save-" prefix test, and they make recordInUse and later opens use a mangled path. discardUnfinishedSave has the same input problem when it calls remove. On POSIX all of this already works, because narrow strings are bytes.

I use one pair of conversions, pathFromUtf8 going in and utf8FromPath coming out, at every boundary with std::filesystem in this file. The alternative is to call u8path or wstring at each site, and that scatters the platform logic. The same helpers are meant for the script-file collector, path_resolve and the recovery store, so a single header keeps them consistent. The emptiness check now tests the converted path. A UTF-8 string converts to an empty path only when it is empty, so behaviour holds there.

The rest of this file still needs a look. readFileOrEmpty, writeFileAtomic and restoreUnfinishedSave probably go through file_platform, and that code has to take UTF-8 too. A test should create a file and a folder whose names contain non-ASCII characters. It should check that fileExists and isDirectory report them correctly, and that a "save-" record under such a folder is listed with its UTF-8 path and removed by discardUnfinishedSave.